When a method's place notation is bad, every fault found gets its own error box. A runaway text with thousands of bad characters, or a doubles notation with many misplaced x's, makes the user click through one box per fault before they can do anything else. Each check should still show the first few faults one at a time. Any remaining faults should then be reported together in a single box that says how many more were found. The check must still fail whenever any fault exists.

Right now `CheckNotation` walks every character of the string. For each one that is not 'x', a space or one of the first n place characters, it sets `ok` to false, builds a message and calls `ShowPrompt` straight away as an error box that is not owned. `ConvertDoubles` works the same way: every x that falls at change 5 or past 9 sets `ok` to false and calls `ShowPrompt` with just the message text. Nothing caps the number of boxes, so the box count grows with the input. That is what buries the user.

I want a small helper, scoped to one check, that takes each message. It shows up to five of them normally and only counts the rest. When the check's scope ends, its destructor shows one box built from the message's head plus the count. It reads "1 further fault like this was found." or "N further faults like this were found." If nothing was held back, it shows nothing. I prefer this to the alternatives the loops suggest. Breaking out after the first fault would hide how bad the text is. Gathering every message into one box could make that box itself enormous. With a counter, the loops stay as they are, so `ok` is still worked out over the whole string and the return value does not change. The helper carries the owned flag: false for `CheckNotation`, matching its current call, and true for `ConvertDoubles`. In `ConvertDoubles` I pass the error icon, Ok button and "Vesk" title explicitly. Whether that matches what the old one-argument call gave by default is worth a quick look at `ShowPrompt`'s defaults. The head is the fixed first words of each check's message: "Error in notation: " in one check and "Error in place notation: " in the other.

Edge cases matter at the boundary. Exactly five faults must give five boxes and no summary. Six faults must give five boxes plus a summary in the singular. Because the summary comes from the destructor, it appears as the function returns, after all the individual boxes. The helper must not be copyable, so that no second copy shows the summary again. I delete the copy operations for that reason.

A test should feed `CheckNotation` a string with many bad characters and count the prompts captured. It should expect exactly six, with the last text equal to the head followed by the count and the plural sentence. It should also check that the function still returns false. A second case with six faults should pin the singular wording. A case with at most five faults should check that no summary appears. The same test run against a doubles notation with repeated faulty x's would cover `ConvertDoubles`.